The test fixture waits at most a fixed 10 seconds for the dispatcher's worker to make an expected fake call. Under slower run configurations this limit can expire too early, so the tests fail spuriously. The wait should stretch to suit how the tests are being run.

Today `RunFixture::Call` builds its deadline as `steady_clock::now()` plus a hard-coded `std::chrono::seconds(10)`. It then polls `fakes.Log()->Calls()` until the nth matching call for the operation appears. The limit is the same no matter how the binary is run. Instrumented or otherwise slowed builds can leave the worker thread far behind, so the test gives up when nothing is actually broken.

Rather than raise the constant for everyone, which would slow down real failures in normal runs, I want to pass the base duration through a shared scaling helper that knows the run kind. I plan to use `nktest::Scaled` from `tests/support/run_kind.h`, which probably has to be created alongside this. The 10-second base stays as it is, and only the multiplier varies. Other fixtures with fixed deadlines likely need the same treatment, and I still have to check for them. A check on the helper itself should confirm that a normal run leaves the duration unchanged.